The test source and the template header have lines that are wider than the project's line length. A test expectation runs past the limit, and a doc comment and the aligned member comments break the wrapping and alignment style. These should be reformatted to fit, with no change in behaviour.

In the ColourValue test, the check that replacedColours holds a single Border entry with the written colour sits on one line that runs past the width limit. In the header, the doc comment for ReadTemplateFile has one sentence about the swatch key that runs far past the width its neighbouring lines keep. The trailing comments on the TemplateValues members are also aligned to a column much further right than the longest declaration needs. None of this changes behaviour. It is only layout, probably drift from edits made without the formatter.

I break the EXPECT_EQ after its first argument and put the expected vector on a continuation line aligned with the first argument. I rewrap the comment paragraph without changing its wording, and I pull the member comments in to one column just past the longest declaration. The code and the comment text stay the same, so the tests should pass unchanged. The only thing to check is that the formatter leaves these lines alone afterwards.